The period tracker's lag loop, the lagged cross products computed for every analysis window, only uses four-wide SSE2 vectors. On processors that offer AVX, half of the available width goes unused in the tracker's heaviest loop. It should use eight-wide vectors where the processor has them and still run on machines without them. The results must stay bit-identical to the plain scalar loop on every path, so detection never depends on the machine it runs on.

Today laggedCrossProducts is SSE2 only. Below four lags it falls back to the plain loop. Otherwise it groups lags by four, and a last partial group is recomputed as the four highest lags. The groups are spread evenly over blocks of at most eight, and a switch dispatches to crossProductBlock<N>. Each lane holds one lag's running sum in sample order, so the results match the scalar loop exactly. To get an AVX path, I first make that block-sharing logic generic over lane width and maximum group count, and pass it a block function. SSE2 and AVX then share the partial-group and even-split rules instead of each keeping a copy. The AVX blocks go in their own file compiled for AVX, with maxAvxGroups set to 8 as for SSE2, so the rest of the build still runs on plain SSE2 machines. Because of that, the choice has to be made at run time. I pass a Kernel (plain, sse2 or avx) explicitly and add supports() and fastestKernel(). Their first call may take a lock, so the tracker calls fastestKernel() once in prepare(), stores the result as crossKernel, and uses it in computeNormDiff.

The bit-identity claim needs care with AVX. A fused multiply-add would skip the rounding of each product, so the header must say that products are rounded before they are added. Edge cases are lag counts just below, at, and just above multiples of 4 and 8, and counts that cross a block boundary such as 63 to 66. The test should force every supported kernel in turn over those counts and compare bits with the plain loop. It should also check that fastestKernel() returns a supported kernel, is AVX whenever AVX is supported, and is never plain on x86-64.